The rule for reading a stored permission flag (an integer, any non-zero value is set, non-integer text is clear) exists twice: once inside the share-rights code and again as a private helper in the permission widget. Keep one definition so the two readings cannot drift apart.

Today the share-rights code keeps flagSet in an anonymous namespace. It takes a const char* key, wraps it in QLatin1String, and trims and parses the value with toLongLong, treating any non-zero result as set. The permission widget has its own flagOf with the same body but a QString key. It uses flagOf for "permanent", "read", "write" and the rest. If either copy changes on its own, the widget would show a checkbox state that ofRecord does not honour.

I'll move flagSet out of the anonymous namespace into ShareRights. I'll give it a QString key to match how the widget already calls it, and declare it in the header beside the flag comment. ofRecord then passes QStringLiteral keys. The widget drops flagOf, includes ShareRights.h and calls ShareRights::flagSet. Its checkBox helper goes to FormControls in the same cleanup. A test should pin down that "0", empty, non-numeric text and whitespace-padded "1" read the same through both callers.